The graphic manager's tests are split into two separate tests in two anonymous namespaces, and the generation check runs on an empty manager. The wanted outcome is one test that loads graphics and then checks that clearing empties the manager and starts a new generation. This keeps the suite smaller and tests clearing on a manager that actually holds entries.

Right now `EveryClearStartsANewGeneration` builds a bare `GraphicMgr`, calls `Clear` twice and checks that each clear changes `GetGeneration`. It never puts anything in the manager, so it doesn't show that `Clear` empties a populated one. The first test already sets up a data root and scratch space and loads graphics through `graphics`. It is the natural place to clear a manager that holds entries. Other test files in this pass are also dropping or shrinking overlapping tests, so this fits a wider trim of the suite.

I'll add the check to the end of the first test, before `Graphic::FreeScratch()`. It records `GetGeneration()`, calls `Clear()`, and then expects `Count()` to be 0 and the generation to differ from the recorded one. I'll rename the test so the name says what it covers. I'll delete the second test and its duplicate anonymous namespace. One coverage point is lost: only one `Clear` is checked, not two in a row. I accept that, because a changing generation on one clear is the property that matters here.